The QRKS signing provider turns control characters in outside text (URLs, header values, JSON replies) into escapes before logging, so one logged value stays on one log line. That escaping is private to the transport source file. Other code that logs text received from the remote service cannot reach it, so it either logs raw text, where a line end can forge an extra log line, or has to copy the logic. The one-line escaping should be shared so every place that logs outside text escapes it the same way.

Today the transport source file keeps `escapeForLogLine` in its anonymous namespace. `request` uses it for the URL, and `handleResponse` uses it for the Retry-After value on a 429, for a content type that does not start with "application/json", and for the masked JSON reply. It doubles a backslash and writes any byte below 0x20, and 0x7F, as "\x" plus two uppercase hex digits. Every other byte is copied through, including bytes of 0x80 and above. The JSON reply is only logged when `isAscii` passes on the body.

The helper is fine. The trouble is its internal linkage: nothing outside this file can call it. Other parts of the provider probably also log values from the server, and they need the same rule. Copying the loop would let the copies drift apart, for example one of them forgetting to double the backslash. Doubling the backslash is what keeps a real "\x0A" in the input apart from an escaped line feed.

I'm moving the function out of the anonymous namespace under a name tied to the provider, `qrksLogText`, and changing its callers here to use that name. I could keep the old name and add a public wrapper, but that leaves two names for one behaviour. `maskedJsonForLog` already sits outside the anonymous namespace, so the new function goes next to it. The body stays exactly the same, so nothing that is logged changes. The new function needs a declaration in the header that other files and tests include. I still have to check which header that is, and whether other call sites that log raw remote text should switch to it now.

Edge cases stay as they are: an empty string gives an empty string, a backslash becomes two, DEL is escaped, and non-ASCII bytes pass through untouched. Under the `isAscii` check, JSON replies with non-ASCII bytes are still not logged at all.

Tests should pin down the behaviour at its main entry point. A base URL that holds a line feed followed by text that looks like a log entry, such as "url: forged", must be refused with "Bad URL!". Its log line must show the line feed as "\x0A" inside one URL entry, with no second line. The existing masking test for logged replies should keep passing unchanged, since the JSON log still goes through the same escaping.